A shader source can't share helper code with other sources today. A library is just the named `.glsl` files joined in order, so a helper such as Camera has to be copied into every source that needs it, or every caller has to remember to list it. I want a line `#include "<name>.glsl"` in a source to bring in that file's text in its place. Each text should appear only once per library, even when includes are nested, repeated or point back at their own file. Other include lines should be left to the compiler. An included file that is missing or unreadable should fail the library in the same way a missing listed source does.

Right now `MetalContext::library` reads each named source and joins them in order, with a `// ---- <name>.glsl` marker line before each text. It caches the compiled result under the names joined with "+". An include line passes through to the shader compiler as plain text. So a helper shared by sources of different libraries has to be written into each of them, or named again by every caller of `library`. I want the joined text to carry the helper itself.

I'll do the expansion in the context, not rely on the compiler finding files. I'll add a `joinedSource` that builds the text, and a private `appendSource` that threads a `std::set` of names already met through one library. Asking callers to list helpers is the obvious alternative, since ordered lists already work, but it pushes the dependency knowledge out of the shader files. It also gives no protection against a helper being pulled in twice. The cache key can stay the list of names, because the includes follow from those names' texts.

Edge cases. The name goes into the set before its text is walked, so a file that includes itself, or a cycle, yields nothing the second time. The set belongs to one library call: Common already listed, or Camera included twice, is written once, and a separate library starts empty. The line match should tolerate spaces around `#`, around `include` and at the end of the line. Only the quoted `"<name>.glsl"` form is taken; `#include <Camera.glsl>` stays as written. An included source that cannot be read fails the whole library. It goes through `loadSource` so the usual log line appears, and the error names that file, not the one holding the include. The header comment on `library` needs to describe all of this, and `<set>` has to be included.

The test should pin down the exact compiled text for Common plus Lake. That covers nested Lens inside Camera, each with its own marker, a repeated include that vanishes, the angle-bracket line left in, and a self-including Sky that compiles to just its own text. It should also check that success logs nothing. I'll add a Lost source that includes Nowhere to the missing-source cases and expect the failure to name Nowhere.